Checking or placing a large catalog is slower than it should be. For every file, the install-place lookup examines each folder on its path again, so thousands of files under the same folder repeat the same checks. The checking pass then examines the resolved path a second time to decide whether the file is in place. A pass should examine each folder below the game and runtime bases only once, and should tell its caller when a path does not exist at all. Behaviour must not change otherwise: a linked path is still refused, and every new pass looks at the tree afresh.

Today `InstallPlaces::resolve` walks the catalog path one component at a time. For every prefix it calls `lstat_kind` relative to the open base. It fails on a link, stops at the first ENOENT and finally joins the base path with the catalog path. Nothing is kept between calls, so every file repeats the lstat of "Game", "Game/maps" and so on. In `check_places`, the result is just a path, and `in_place` then has to look at it again even when the walk already hit ENOENT.

I plan to keep the walk's findings for the lifetime of the `InstallPlaces` object, which is one pass. Prefixes that lstat reports as a directory go into a set, and later walks skip them. I only remember prefixes, never the last component, because the file itself is what the caller cares about. A prefix that is missing can only be trusted in a checking pass: a placing pass creates folders as it goes, so remembering "missing" there would be wrong. That means the constructor needs to know which kind of pass it is serving, with placing as the default so existing callers keep their behaviour. One set per kind is enough, because game paths start with "Game/" and runtime paths do not, so the two bases never share a prefix. The passes run through `parallel_for`, so I guard the sets with a shared_mutex, since reads far outnumber writes. I also use a transparent hash, so looking up a `string_view` prefix allocates nothing.

The walk should also return what it saw, whether the path or a folder above it is absent, so that `check_places` can skip `in_place` for absent files. I'll add a variant that returns the path and that flag, and leave `resolve` as a thin wrapper over it so other callers don't change. A prefix that is a regular file is not a directory, so it is never remembered. The walk just goes on to the next component, and only an ENOENT there marks the path absent.

Tests should pin the absent flag for a few cases: an existing file, a missing file in an existing folder, a missing folder, a path under a plain file, and a bare folder. After a folder is created mid-pass, the checking pass should still report it absent while the placing pass sees it. A folder that is swapped for a link mid-pass should still resolve for the current pass, while a fresh pass refuses it with "Linked game paths are unsupported."